The code base names its constants with a "k" prefix, as in kXmlSpace, kAsciiSpace and kSparkleNamespace, while functions and variables are plain camelCase. This makes the naming inconsistent. Constants should follow the same camelCase style throughout, so the code reads uniformly. Behaviour must stay exactly the same.

The trimming header declares kXmlSpace and kAsciiSpace and uses kAsciiSpace as the default set for trimmed, trimmedStart and trimmedEnd. Callers in the property-list and appcast parsers pass kXmlSpace, and the test for trimming does the same. Local tables follow the same pattern: kEntities, kDaysInMonth and kNamed, along with the file-scope kSparkleNamespace and limits such as kPropertyListMaxDepth and kMaxAppcastBytes. I am renaming them to camelCase: xmlSpace, asciiSpace, xmlEntities, daysInMonth, namedZones and sparkleNamespace. I give the generic local names more descriptive replacements rather than just dropping the prefix, because a bare "named" or "entities" would read poorly next to the loop variables.

This is a pure rename, so every use has to move together. That includes the usage comment at the top of the header. The limit constants are probably defined in headers I still need to check. The test only has to keep compiling against the new names. Its existing expectations still pin down the behaviour, for example that xmlSpace leaves \v and \f in place while the default set strips them.